After the kept FTP connection drops (for example the server restarts) or the user clicks Quit, the next request logs in again and should list the directory the session was in, not the login directory. That is only checked right after a plain Connect, where the session directory and the configured one are the same. It is not checked after the user has moved around with the directory buttons. I want the reconnect and Quit checks to run on a session that has already been navigated that way, so that a reconnect landing back on the login directory or the wrong folder would be caught.

The directory-buttons test in SessionTest enables PGN upload and moves through the remote tree with the go-to and up buttons. It checks the stored PWD reply, the listing, and which buttons and fields are enabled. A separate test, DisconnectReportsAndTheNextRequestReconnects, writes a.htm into /live and calls Connect. It then restarts the server and expects a DIR to log in again and list a.htm. It also expects cmdQuit_Click to report "Disconnected", set bDisconnected and send QUIT last, and a following cmdCdup_Click to clear bDisconnected and land on "/". The weak spot is that Connect is the only thing that set the directory there. A reconnect that simply re-ran Connect's directory change would pass, even if it ignored where the user had gone since.

So I'll fold those steps into the end of the directory-buttons test and drop the standalone test. By that point the session has reached its current directory through the buttons, and the state checks just before confirm where it stands. The file a.htm goes into /live at the start of that test. After the server restart, the listing should still contain exactly that one file, ending in " a.htm". That means the session's directory has to be restored by whatever records it, probably curDir or the stored PWD reply, and not taken from the login default. Keeping a separate test and adding button moves to it would repeat much of the directory-buttons setup. Extending the existing sequence also exercises the recorded state directly.

Edge cases stay as before. The restart clears the server's command history (restart is given an empty list), so the later check that QUIT is the last command still refers only to this session. cmdCdup_Click after Quit must reconnect before it moves up, which the checks on bDisconnected and curDir "/" cover. The test name changes to say it now also covers reconnecting. The comment explaining the lost connection and the Quit case moves along with the steps.

I should confirm the order holds. The last button press leaves no request running, so ExecuteAndWait can start cleanly. The one-entry listing also depends on the current directory holding only a.htm. I'll check which directory the session ends in before the restart, since that decides whether the listing can pass. The ButtonsRefuseWhileARequestRuns test after it is unaffected.